The section and element count limits, and the lower limits on reals, are applied separately in the report, the file composer, the input grids and the file reader. Each spells the rule out its own way. They should share one definition so the limits cannot drift apart.

Today Report::SectionCount and Report::ElementCount each call std::clamp with kMinSections/kMaxSections and kMinElements/kMaxElements. The composer has its own Clamp helper. The grid code repeats std::clamp and hand-written "if not at least, raise" checks. The reader has private AtLeast and NotNegative helpers plus an inline clamp for the element count. The results agree only by care. I'll put ClampSectionCount, ClampElementCount and AtLeast next to the limits in problem_data, and have every entry point call them. The Report methods then become one-line forwards.

I'd rather have a single AtLeast than keep NotNegative. The shared version has to keep the grids' behaviour, where a NaN fails the comparison and becomes the least value, so it uses "value > least ? value : least". That form also maps -0.0 to +0.0, so a typed "-0" never shows as "-0.000". A test should pin the bounds 1..20 and 10..1000, values that are already inside the range, and the signbit of AtLeast(-0.0, 0.0).